Several source files no longer match the project's configured formatter. In the SMBIOS reader's hostile-input test file, builder chains, initializer-list entries and inline lambdas are wrapped by hand in ways the formatter would lay out differently. Elsewhere, trailing comments on a column of status constants are misaligned and some include blocks are out of order. Any formatter run rewrites these lines, so later changes carry unrelated noise and review gets harder. I want these files to come out of the formatter unchanged, with no change to what the code or tests do.

The test helpers scanStating and efiStating build a MemoryImage and chain two put calls onto it. Today the expression starts on the line after `scenario.devMem =`, and the call to smbiostest::smbios3EntryPoint is broken in the middle of its argument list. The hostileCases table has the opposite problem in places. Some entries, such as the "FIFO as product_uuid" case and the "4 GiB sparse DMI, true length stated" case, are split over two lines even though they fit on one. Others, such as "FIFO as the entry point", pack too much onto the first line. The cases built by immediately invoked lambdas put the `[] {` on the same line as the case name, and the formatter wants it on a line of its own.

None of this changes behaviour. It is only drift between the hand-written layout and what the formatter produces. The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone formats. Running the tool also fixes the same kind of drift in other files. In the header that defines the load status codes (kCannotOpen through kTableTooLarge), the trailing comments are padded to a column the formatter does not keep. Two include blocks are not sorted: `<ctime>` sits before `<cstdlib>`, and in the chain-of-sources test, `<gtest/gtest.h>` and `<sys/stat.h>` are out of alphabetical order. All of these go in the same pass.

I need to watch that the reflow does not touch any data. The arguments to smbios3EntryPoint (3, 0, the cast stated length, kMiB) must stay the same. So must the put offsets 0xF0000 and 0x10000, and every case's expected UUID and message (kRawUuid, kSwappedUuid, kNothingFound, the empty string). Each lambda must still be invoked with its trailing `()`. Only whitespace and line breaks should move.

Reordering includes is the one step that could in principle change meaning, if a header relied on an earlier one. Here the moved headers are a standard C++ header, gtest, and POSIX system headers, none of which should depend on each other's order. Still, I will build the affected translation units to confirm. The status constants keep their values and comments, so callers that compare against kLoaded or the negative codes are unaffected.

No new test is needed, because behaviour does not change. The existing suite should pass as before, hostile cases included. The real check is that running the formatter in check mode over these files reports nothing. If the project probably has a format check in its build, it should now be clean for these files.